When the program dies at start-up, it always exits with status 0. That covers a missing resource pack, a picture that cannot be loaded, no display, and an uncaught error. Scripts and launchers cannot tell a crash from a normal quit. Fatal failures should end with a non-zero status, and a normal end should keep 0.

Today ShutdownProgram takes no argument. It releases the shared objects in their fixed order, flushes, and calls std::_Exit(0). Every caller therefore reports success, including the fatal paths: the sound and graphic engines failing to open their packs, CreateWindow getting no display, GraphicEngine::Init failing, LoadPicture failing, and the catch in main. The root cause is the hard-coded 0. I'll give ShutdownProgram an int status parameter that defaults to 0, so the normal menu or quit path stays as it is. I'll also add one named constant for fatal failures so every error site uses the same value instead of a scattered literal 1.

Each fatal call site then has to pass that constant. The tests' exit hook replaces the final exit, so it probably needs a look to see whether it should observe the status. While I'm touching LoadPicture, its message should name the picture and the pack. A test should pin down that a failed picture or pack load ends with the non-zero status, and that a plain ShutdownProgram still ends with 0.